When the X display gives one of the program's top-level windows the keyboard before that window's thread has taken the activation, the keys typed into it are lost. They go to the program's input queue, but no foreground window is there yet to receive them. Also, pressing a pointer button anywhere on the display while Alt or F10 is held should stop the later release from selecting the menu bar, and today it does not. Keys should reach the window the user is typing into, and menu-key behaviour should match Windows.

Today, on KeyPress/KeyRelease, topLevel maps the keysym and calls testing::keyDown/keyUp. Those inject into inputQueue(), which is tied to the program's foreground. If the display focused the window first and the window's thread has not yet heard of the activation, the key goes to a queue nobody reads for that window. So I want the key event to do two things first. It should make the focus follow the window through a new X11Focus part shared with X11Windows. Then it should post through keyFromDisplay(hwnd, vk, down). That new call picks the window's own queue when neither a menu-loop owner nor a foreground window is known, and falls back to inputQueue() otherwise. That way the key waits in the right place until activation arrives. I could have delayed keys until the foreground settled, but queuing them on the window's thread keeps their order and needs no timer.

The menu-key rule needs to know which window had the keys. I keep keyed_ as the last window a key was typed into. keyTakenElsewhere now takes an HWND, so the FocusOut grab case passes hwnd. The new buttonPressedAnywhere handler posts to keyed_ whenever VK_MENU or F10 reads as down. The presenter must detect button presses display-wide and route them there right after noting the user input, before any other handling. A null keyed_ should fall back to the foreground's queue, though I still need to check that pointerQueue handles null. Tests should pin down three things: a key arriving before activation reaches the window's thread, Alt released after a press elsewhere selects no menu, and a normal key with a foreground window set is unchanged.